The SMTP server settings page needs to appear as a tab labelled "General" on the panel it shares with the routing sheet. Today it is registered without a tab caption. Its layout is also lopsided: the first column carries the delivery options on top of everything else, while the second holds only the undeliverable-message and header/footer settings. Inside a tabbed sheet there is less height below the tabs, so the page should be balanced into two roughly even columns. That way every setting stays visible without the page getting taller.

SMTPServerPanel builds its controls with a layout helper. The first column holds the limits (maximum recipients, hops, recipients per session) followed by "Delivery, Advanced". The call to l.Column() comes after that group, so the second column gets only "Undeliverable Messages" and "Header / Footer". In kPanels the entry for SMTPServerPanel has nullptr as its fourth field. The other entries that share a sheet, such as the SecurityPanel ones, use that field for a tab caption, so nullptr probably means the panel fills its page without a tab.

I will give the entry the caption "General" so it shows up as a tab next to the routing sheet. Once it is a tab, the space below the tab strip is the limit, and the tall first column is the problem. I would rather rebalance the groups than shrink the controls or add a scroll box. "Header / Footer" is short (one check and one button) and fits under the limits. The column break then goes before "Delivery, Advanced", which makes the second column the delivery options followed by undeliverable messages. That also keeps the two delivery-related groups together. A short comment at the break will explain why the columns are split there, so nobody later moves the groups back. Every control keeps its name and caption; only the group order and the column break change, so code that looks controls up by name should be unaffected.

Still to check: the code that interprets the tab field, and whether the routing panel is registered with the same sheet name, because otherwise "General" would end up as a lone tab. A test should confirm that the SMTP server panel is registered with the "General" caption on that sheet. It should also confirm that HeaderActive and HeaderFooterButton now sit in the first column, and that DeliverOnce through TruncatedMessage sit in the second. A visual check at the sheet's height would confirm that nothing is clipped.